When an owner control's caption runs over several lines and its name-label gap sits on a later line, the label is now placed on that line in both the Qt and Win32 backends. The design check still fails these dialogs, saying the label "is not on the caption of" its owner. It needs to accept labels placed on the gap's own line.

Right now `check_against_design` only calls a name label "beside" its owner when the label's top is within -2 to +8 pixels of the owner's top. That is correct only while the gap is on the first line of the caption. For multi-line captions, the backends now shift the label down by the index of the gap's line times the line height. So a correct label on line two or later lands well below `o.top` and fails the check. The fix is to count the lines in the owner's caption and find which line holds `gap->first`. Then I scale the owner's rect height by line/lines to get that line's top, and apply the same -2/+8 tolerance around it.

I choose a proportional estimate over measuring the font, because the test only has the window rect. Backends use `lineSpacing` or the height `text_size` gives for "X", which probably differ slightly, and the tolerance absorbs that. A caption with no gap, or no owner definition, falls back to line 0, which keeps the old check. The test should have a two-line owner with the gap on the second line and confirm the label passes.